The desktop app has no global quick-add shortcut. A user should be able to set a key combination that works from anywhere. Pressing it should bring up the main window the same way "显示主界面" does and tell the application, even while the window waits in the tray or is still starting. While the app is closing, a press should do nothing.

The window already tracks a WindowPhase, and ChooseFirstFrameStep decides what happens at the first frame. There is nothing yet that maps a global hotkey press onto those phases. I want that decision to be a pure function of the phase, ChooseQuickAddStep, so it can be tested without Win32. During kClosing it does nothing. During kStarting the show is held until the first frame and the application is told after it. During kWaitingInTray and kShown it shows the window like "显示主界面" and then tells the app right away. I prefer one switch with explicit cases over scattering checks in the WM_HOTKEY handler, because that keeps the phase rules in a single place.

Other things change along with this. The host registers the combination, probably under two alternating ids so a new one is registered before the old one is released. It ignores key repeat while the key stays held. It keeps an untold press for the next channel call once the phase is past kStarting. It also handles setQuickAddHotkey and getQuickAddHotkey. The test should cover every phase, so that kStarting waits for the first frame and kClosing does nothing.